Two sound tests each spell out their own synthetic mouse-drag sequence to drag a slider left. One is the cutoff test in ClassicSound; the other is the source blend-weight test, through DragToMinimum. The shared test helper can only drag upward. The repeated mouse-event plumbing should live in one place that can drag in any direction, so that each test stays short and the copies cannot drift apart.

At present the cutoff test builds a lambda around the main mouse source and sends mouseDown at the slider's centre. It then sends eight mouseDrag events, each 300 pixels further left, and finally a mouseUp at -2400. DragToMinimum in the other test does the same with 400-pixel steps. The shared helper DragSlider already holds this pattern, but it hard-codes an upward vertical offset in whole pixels, so neither horizontal drag could use it. That is probably why the code was copied.

I'll generalise the helper into DragSliderBy, which takes a per-step Point<float> and a step count. Each drag lands at start + perStep * step, and the release lands at the last step's position. That keeps the copies' behaviour of ending exactly where the final drag ended. DragSlider then just forwards to it with {0, -pixelsPerStep}, so its existing callers are untouched. Both horizontal call sites collapse to one line. The test's expectations stay as they are: the cutoff control reads below 100 and brightness falls below half of open. They should keep passing unchanged, which confirms the refactor kept the event sequence the same.